The BMP run-length checker rejects files whose runs go slightly past a row's right edge, reporting "a run outside the picture". Writers often pad rows this way, and the decoder tolerates it. Such real-world files should be accepted, while runs that would spill into the next row are still refused.

Right now, in bmpRunLengthProblem, every encoded or absolute run is checked with x + pixels > width, so a run that covers even one column past the picture's width counts as outside. The decoder is more forgiving than that. It holds each row, whether 8-bit or 4-bit, in a line of one byte per pixel whose width is the picture's width rounded up to a multiple of four. Pixels past the width but inside that rounding go into the line and are then dropped. Writers pad rows that way, so the strict check refuses files that decode fine.

I'll compute the rounded line end once, in 64 bits to avoid overflow, and compare runs against it instead of width. The y >= height check stays as it is. A run that reaches past the rounded end would land in the row below, so it still has to be refused. Tests should cover a picture whose width is not a multiple of four. A run ending exactly at the rounded end should pass, and one pixel further should fail. Both depths should be exercised. For widths already a multiple of four, the limit is the same as before.